upgrade-headless only builds and runs on Linux. It relies on POSIX-only calls for the locale, for catching Ctrl-C and SIGTERM, and for detecting a terminal. It should also run on Windows with the same behaviour. Non-ASCII folder names and arguments must still reach Firebird intact. The first stop must finish the current step, and the second must end the process at once. The progress line must still draw on a console. Messages should no longer call the registry or the run lock a "file". When the Firebird client library is missing, the tool should say so once, before a run, instead of every database failing the same way.

Today `main` calls `setProgramLocale`, which sets the user's locale and switches `LC_CTYPE` to `C.UTF-8` when `nl_langinfo(CODESET)` is not UTF-8. `routeStopSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` before Firebird starts its threads. A detached thread then calls `sigwait` twice. The first signal starts another thread that says the stopping notice and calls `platform::requestStop`. The second starts a one-second fallback `_Exit`, says the final notice and exits with `kStopped`. Whether to draw progress comes from `isatty(STDOUT_FILENO)`. None of this exists on Windows. There `argv` also arrives in the ANSI code page, so Cyrillic paths would be mangled before Firebird ever sees them.

I don't want `#ifdef _WIN32` blocks in this `main`. The same locale code is copied into the installation builder tool, and the validator child has its own Linux-only `prctl` and `poll` code. So the console concerns move into a platform Console layer that each executable calls. `useUtf8Console` replaces `setProgramLocale`. A `Utf8Arguments` object, constructed first in `main`, makes `argv` UTF-8 before `parseCommandLine` reads it. Because it is a local at the top of `main`, it lives as long as `argv` is used. `outputIsTerminal` replaces `isatty`. `enableTerminalControl` is called only on the terminal path, before `TerminalProgress` is built. It probably needs to turn on escape-sequence handling on a Windows console so the progress line can redraw itself.

For stops, the platform layer takes two callbacks, one for the first stop and one for the second, through `routeStopRequests`. Each platform then wires its own source: signals on POSIX, and probably a console control handler for Ctrl-C on Windows. The callbacks keep the existing pattern. The notice is spoken on a detached thread so that a blocked output (a pager, a full pipe) cannot keep the second stop from being taken. The second stop still arms the one-second `_Exit` before it tries to print. The call must stay where it is, after the console setup and before anything starts Firebird. On POSIX the signal mask still has to be in place before the engine creates its threads. I need to check that the POSIX side of the new function still blocks the signals on the calling thread.

The registry on Windows is the real registry, and the named lock is probably not a file there either. Messages should therefore use `RegistryStore::placeOf` and `NamedLock::place()` rather than names about files. The same wording change applies in InstallationStatus's pre-run check.

The missing client is a separate gap. Without the Firebird client library, every database would fail in the same way, and the real cause would be buried. `readInstallation` should ask `engine::fb::clientProblem()` after the database locations are formed. If it returns text, the tool prints it with the `upgrade-headless:` prefix and refuses to start. `readInstallationLocations` in InstallationStatus returns the same text, so `status` reports it once as well. An empty string means the client was found, which fits the existing convention of an empty result meaning no problem.

Tests should check the following. A message from `clientProblem` names where the library was looked for, and `status` reports it as the single location problem. A first stop calls only the first callback and a second stop calls the second. Arguments with Cyrillic characters survive the UTF-8 conversion. The registry store tests also need to run against the real registry on Windows, where an integer is a DWORD and does not read back as a string.